When Direct3D device creation fails in windowed mode and the program falls back to software rendering, the screen ends up at the desktop's colour depth instead of the depth the program asked for. The software screen should keep the requested depth. A windowed device that succeeds should still take the desktop's depth.

In G_D3D_Initialize, the device attempt runs when SoftwareOnlyFlag is clear. A windowed device adopts the desktop's depth by changing ScreenColorBits, and that probably happens early in the attempt, before creation can fail, for example for want of a depth format. If HardwareActive stays 0, ReleaseDeviceObjects cleans up the device objects, but ScreenColorBits keeps the desktop value. The software path then builds its screen image at that depth. The simplest fix is to note ScreenColorBits before the attempt and put it back next to ReleaseDeviceObjects in the failure branch, which already undoes everything else the attempt did. Chasing down every place in the attempt that writes ScreenColorBits would be harder and easier to get wrong.

The test helpers have been setting the desktop depth to match the requested bits, which hid this. Those calls can go from the general graphics tests. The D3D tests should set the desktop depth explicitly instead. A test should start windowed at 16 bits on a 32-bit desktop and check both cases. With a failing adapter (no depth formats), ScreenColorBits should stay 16 and the screen image should be 16-bit. With a working adapter, it should be 32 and HardwareActive should be 1.